Computed phase transitions treat a leaving group's green as ending after its AG1 steady green. The green blinking (GF) that follows is really still green, so it should count too. As it stands, the diagram colours are wrong, and a green conflict can go unreported when the blink runs straight into another group's green.

Right now CnfPhaseDef::createTransition puts only AG1 into greenEnd for each group that loses green. It then adds GF, Y and AR on top of that to get the clearing time. Green blinking is still green, though, so any consumer that reads greenEnd sees green stopping GF seconds too early. The fix is to make greenEnd AG1 + GF and build the clearing from that value plus Y and AR. The total clearing is the same sum as before, so greenStart, the transition length and phaseInterstate should not move.

In this test, variant 1 of program 2 should now give greenEnd {1: 4} instead of {1: 1}. greenStart should stay {3: 11}, and phaseInterstate should stay 11. Other tests also need updating. The diagram should show 4 s of steady green, then blink, then yellow and red. Validation should flag a conflict when the blink or the steady green runs directly into the opening group's green with no yellow, all-red or red-yellow between them.